The help text of each dizazuredo-cli subcommand has a poor first line. It reads like "usage: dizazuredo-cli [options] PROJECT_DIR". Qt only patches in the program name, by string-replacing whatever was in argv[0], and the command name is missing entirely. A user copying the usage line would type the wrong thing.

The first line should read the way the command is actually typed: "usage: dizazuredo-cli NAME ARGUMENTS [options]". Optional arguments should appear in brackets. It must be the same text whether help is asked for with the help option or printed after a usage error.

Today helpOf takes only the parser. It lowercases Qt's leading "Usage:" and replaces the first occurrence of QCoreApplication::arguments().value(0) with the program name. That replacement is fragile because it depends on how the program was launched. It also leaves Qt's own ordering of options before positionals. And since the subcommand name is probably stripped from the parser's argument descriptions, the name of the command never appears. The cause is that Qt builds the usage line from the parser alone, and the parser does not know we dispatch on a first positional.

Rather than keep patching Qt's first line, I'll build the usage line myself from the CliCommand. It starts with "usage: dizazuredo-cli " and the command name. Each argument follows, bracketed when it is optional, and then " [options]". I take everything from Qt's first newline onward, so the description, options and argument sections stay Qt's. If Qt's text has no newline, I end with a plain "\n". This also drops the QCoreApplication include, because argv[0] is no longer consulted.

helpOf now needs the command. usageError, however, lives on CliCall, which holds the parser, the command name and the positional arguments, but not the CliCommand. So CliCall gains a constructor parameter and an m_help member, and runCommandLine computes helpOf(parser, *command) when constructing the call. The help-option path uses the same function, so both outputs match. Commands such as test-connection, which call call.usageError for a bad --timeout, get the new text without changes.

Tests should pin the exact first line for a command with required and optional arguments. They should check that stdout help and the stderr usage-error help are identical, and that the options section below still appears.